A dump run currently exits 0 whenever the result's `ok` is true, even if the JSON line never reached standard output, for example because of a full disk, a closed descriptor or a reader that has gone away. Callers that check only the exit status then take a lost result for a success. The run should exit 2 unless the whole line was written. A vanished reader should produce that same failure status instead of killing the process with a signal.

Today `writeResult` writes the JSON text, or `kUnserialisableResult` when there is none, and then a line feed as a second write. It decides the status only from `usable && okIsTrue`, so whatever `writeMessage` reports about each write is thrown away. I'll use the boolean that `writeMessage` returns (worth confirming in the standard streams code) and chain the two writes with `&&`. If the body fails, the line feed is skipped, and success then also needs `lineWritten`. The fallback line still always ends in the failure status. The header comments need to say that 2 also covers an incomplete line.

There is one edge case. If the reader is gone, the write raises SIGPIPE and the process dies before it can return any status. So `emitText` should ignore SIGPIPE first, and the failed write then comes back as EPIPE and maps to status 2. I'm doing this in `emitText` and not in `writeResult`, so that tests calling `writeResult` on a plain fd don't change process-wide signal state. Tests should cover three cases: a closed or read-end-closed pipe fd with `ok` true gives 2, a good fd gives 0, and a missing jsonText still gives 2.